The panel simulator can only be reached through a pseudo-terminal, so it can only be tested from a program on the same machine that opens a /dev/pts device. Real installations often put the panel behind a serial server that passes bytes over TCP in raw mode, and that path can't be exercised against the simulator today. I want the simulator to be able to listen on a TCP port as such a serial server instead. It should answer commands, pace output, and log attach and detach exactly as it does on the pseudo-terminal.

Today PtyPanelServer does two jobs. One is the pty plumbing: the master descriptor, the read and write notifiers, the attach poll that waits for POLLHUP to clear, the link symlink, and flushing stale output on detach. The other is everything that is really about the panel and not the device. It owns the monotonic clock and syncClock, which advances the engine by the elapsed milliseconds. It owns revision tracking in noteChanges, which emits memoryChanged, and the PanelTransmitter with its single-shot precise timer for pacing at the baud rate. It also handles presentTag with its optional delay, sendJunkLine, the engine's command observer that emits commandReceived, and the bookkeeping behind programAttachedChanged.

Adding a TCP line by copying that file would duplicate all of the engine and pacing logic, and the two copies would drift. Instead I'll move the device-independent part into a base class, PanelServer. PtyPanelServer keeps only the descriptor handling. Every transport then supplies three things: open, close and isOpen; a writeOut that puts paced bytes on the wire; and calls back into the base. The calls back are received when bytes arrive, setAttached when a program comes or goes, and endSession when the line drops. Those three calls replace the inline sequences in onReadable, close and detach. The setPacing, setBaudRate, presentTag and sendJunkLine code moves out of this file, as do send, schedule and transmit. The constructor keeps only the attach poll wiring, and the destructor keeps only close, since the base takes over the observer and timer setup.

endSession has to cover what both close and detach did inline: stop the transmit timer, clear the transmitter, and tell the engine lineDropped. pendingWrite_ stays in the pty class because it belongs to the descriptor's write path. setAttached should emit programAttachedChanged only on a real change. close used to check wasAttached before emitting, while detach and onAttachPoll emitted unconditionally. With one guarded setter, calling setAttached(false) at the end of close is harmless when nothing was attached. Order matters in onAttachPoll. I'll enable the read notifier before setAttached(true), and the base's send must still refuse to queue output while detached, as the old send did when attached_ was false.

In onReadable, received may lead to a close through a signal handler, so the existing isOpen check after each chunk stays. In detach, discardStaleOutput still runs after endSession, so nothing paced from the old session reaches the next program.

Outside this file, main chooses between the two servers, and createLink remains pty-only. PanelConsole and the memory autosave connect to PanelServer's signals rather than PtyPanelServer's. The console wording changes from "device" to "line", because a TCP client doesn't open a device. The TCP server accepts one client at a time and aborts extra connections. On disconnect it calls endSession and setAttached(false), the same as a pty detach.

Tests should pin down four things. A pty session still answers commands and paces output at the configured baud. Detach and reattach emit programAttachedChanged exactly once each way, and closing while unattached emits nothing. A TCP client receives the same replies as a pty client. A second TCP connection is refused while the first is active, and the first client's disconnect lets a new one attach with no leftover output from the old session.